Typing into a very long row is slow. Each keystroke makes the undo record find the changed span by comparing the old row with the new text byte by byte from both ends, so the cost grows with the length of the row even though only a few bytes changed. The editor already knows which parts of the row the typed text leaves untouched. That comparison should be skipped for those parts. The rows, undo and redo must come out exactly as they do today, wrapped lines included.

Right now PutString builds the new row text in one buffer, which is already needed because a row can be millions of bytes long. It hands that buffer to EditRows, which calls list_->ReplaceText. ReplaceText calls RecordChange before it rewraps, and RecordChange walks the old pieces forward with CommonPrefixLength and backward with CommonSuffixLength against newText. For an insert in the middle of a huge row, the two scans together cover the whole row per keystroke, and they find what PutString knew from the start. When inserting, the new text keeps row[0..min(p,len)) at its head. When p < len it also keeps row[p..) at its tail, and that tail grows by 2 when the CR LF is appended and last == r.

I will pass keptHead and keptTail from PutString through EditRows into ReplaceText, with defaults of 0 so other callers keep their behaviour. If EditRows finds n == 0, no old rows are replaced, so it zeroes both values. ReplaceText rewraps from first to lineEnd, which takes in more rows than start..last. So it has to add the byte sizes of the rows first..start-1 to keptHead and of last+1..lineEnd to keptTail before calling RecordChange. RecordChange clamps the hints so that head plus tail never exceeds the shorter of the old and new sizes. It skips those bytes inside each piece and only compares past them. That still finds any further common bytes, so the record comes out the same.

The edge cases are a caret past the end of the row, where keptTail stays 0 unless the CR LF is appended and last == r; the CR LF on line-break rows; hints that would overlap; and wrapped neighbours. A test should take a second store that gets no hints. For rows at several wrap positions and byte offsets, including a multibyte character, the edit, the undo and the redo should give the same rows as that store and bring back the original text.